Tests and callers set and write log levels with bare numbers such as 0, 3 and 4. This hides what each level means and makes it easy to pick the wrong one. They should use named log levels instead, so the intent is clear and stays consistent across the codebase.

In this test, CZsmHelperTest's oversized/corrupted module case opens zso.log and calls CLog::GetInst()->SetLevel(3) so that the "unsupported compression settings" line gets written. Afterwards it resets to SetLevel(0) before closing the file. The other tests and the portal helpers now use named levels: kLogAlways for 0, kLogInfo for 3 and kLogVerbose for 4. This file should match them rather than keep raw integers that a reader has to decode. The values probably stay the same, so the behaviour of the test should not change.

I replace 3 with kLogInfo and 0 with kLogAlways. Setting the level to kLogInfo must still let an info-level message through, which the final EXPECT_NE on the log text already checks. Resetting to kLogAlways keeps later tests quiet, as before. I still need to confirm that these constants reach this test through the Log header it already includes.